Each group of controls keeps its own helpers for "is this window alive" and "hold this window across a call that may free it". The widgets header has Created, Destroyed and Keep, the date drop box has KeepAlive and Live, and the colour drop box defines its own Live. They differ in small ways, which makes checks inconsistent and duplicated. The field data box controls should use the toolkit's shared liveness checks and instance holder, so every control asks the same question the same way.

The field data box functions (OnKeyHit, Load, Save, Clear) wrap their work in a Keep from the widgets header. Keep takes a reference in its constructor, but only when the instance's _refCount is above zero, and drops it in its destructor. Clear and Init call DataBox_Refresh only when Created(self), which asks whether the window's created state flag is set. The toolkit already has HeldInstance, which the colour drop box uses for the picker, and zovra::gui offers Destroyed and Live. So the widgets header's Created and Keep, and the Created in the sibling field box file, are just local copies.

I'll replace every Keep with HeldInstance and every Created check with Live. The widgets header then re-exports zovra::gui::Destroyed and Live, and Keep and Created go away. There is a semantic edge here. Keep deliberately skipped instances nobody held yet, because taking and dropping the only reference would free them. I need to confirm HeldInstance treats a zero-refcount instance the same way, since FieldDataBox_Load and FieldDataBox_Clear may run before creation. Live probably also requires the window not to be destroyed, which is slightly stricter than Created. That's fine: refreshing a destroyed box is never wanted.

The same sweep covers the table drop box (Keep to HeldInstance) and the date and colour drop boxes (their private KeepAlive and Live give way to HeldInstance and the shared Live and Destroyed). Tests should cover several paths: Enter in a field box that destroys itself during CycleChildren returns false without a crash; Clear and Init on a box not yet created skip the refresh and don't free it; Load and Save on a bound, visible box still refresh.